Two account-editor save paths need tests that pin their behaviour. When an edit asks to upgrade an account and the user accepts, a console port that clashes with a port stored on the account must refuse the save before anything happens. The account must not be rebuilt, no options or log rows written, and the same account must stay open. When adding an account, picking a file that is not a valid template must still trigger the port check against the default ports. Otherwise an account could be half-upgraded, or created with clashing ports.

The account editor tests already cover a stored-port conflict on a plain edit (storedPortConflictRefused) and a declined upgrade that keeps the generation. That plain-edit test checks that the refusal leaves option "013" at "3064" and "004" all zeros. Two combinations are not covered. One is an edit whose upgrade question was answered yes and which then hits the stored-port refusal. The other is an add where the user agrees to a template but picks a file that is not a template.

The upgrade case matters because an accepted upgrade rebuilds the account under a new id. If the port refusal comes after that rebuild, the user is left with a converted account, a new id and log entries, all for a save that reported KeepOpen. So the first test, refusedEditUpgradesNothing, stores "3070" in option "009" and asks for generation "014" with console port 3070 and a key. It answers yes to the upgrade and expects KeepOpen with kStoredPortConflict. It then checks the state after the refusal: the outcome's accountId is still the original id, there are still 79 option rows, "326" still reads "0100", "004" is still zeros, and tblLog is empty. I check these directly rather than trusting the result code, because a rebuilt account would leave them different.

The second half of that test covers the retry. The window stays open and the user changes the port to 3071, so the editor must ask the upgrade question again, and only that question. The upgrade should then run: a new id, 85 rows, the new port in "013", the key in "004", and exactly one row in tblKovra. That last count shows the old account was replaced, not duplicated. Comparing the full list of dialog texts, not just the last one, makes sure no stale refusal is shown alongside the question.

For the add case, a non-template file probably makes the editor fall back to catalogue defaults. The risk is that this fallback skips the port check that the no-template path runs. The test writes a junk "Import/notes.tpl" with QFile, queues it as the chosen file, and uses port 3063, which should clash with a default. It expects KeepOpen with kPortConflict and no row in tblKovra. With port 3064 the save goes through, giving 85 rows and the default "3062" in "015". This confirms the account took the catalogue defaults.

I am assuming the editor already orders the checks correctly or will be fixed to. Whether the port check comes before the rebuild in the upgrade path, and whether the invalid-template fallback reaches the port check, still needs a look in AccountEditor. The tests will fail if either is wrong. The only other edits here are the QFile include and declaring both slots in the private slots list.

Other work happening alongside this, such as the CLI account edit and set-option commands, uses the same editor. Pinning the editor's refusal order here protects those callers as well, without testing them through the command line.